The C++ sources no longer follow the project's formatting style, and the demo fake-site code is one of the files that has drifted. The trailing comments on the `DemoState` members are misaligned. The one-line `fresh` helper is split across three lines, and the long ternaries that read `email` and `device_code` run past the line limit. I want these files brought back in line with the formatter so that future diffs show only real changes, with behaviour unchanged.

In this demo site file, `DemoState` has a `sessions` map whose trailing comment does not line up with the one on `devices`. The `fresh` helper is spread over three lines even though it fits on one within the wider column limit the other files now use. In the `auth/login` and `auth/device/poll` handlers, the conditional that pulls a string field out of the JSON body is written either as one overlong line or split at the `=`. The fix is to reformat everything to the project's formatter output and not touch any logic. I align the comments, collapse `fresh` to one line, and break each ternary before `?` and `:` with the condition kept on the declaration line.

The other changed files probably get the same treatment: parameter lists refilled to the wider limit, long `if` conditions wrapped, and `std::unexpected(command_error_owned(...))` calls rewrapped. Hand-tuning a single file would only drift again, so running the formatter across the tree is better. Every edit must be whitespace-only. The token format stays `{prefix}{:016x}`, the 401 `invalid_credentials` and 400 `expired_token` replies keep their French messages, and the password check against "pw" is untouched. No new test is needed. The existing fake-site and dispatcher tests should pass unchanged, and a format check in CI would stop this from recurring.